The undo and redo entry points still fetch the engine through the global engine() accessor, while the layer, mask and RLE functions around them now take the Engine as an explicit argument. That mismatch keeps undo/redo tied to the single global instance. Undo and redo should work on whichever engine the caller passes, like the rest of the core.

Today undo() and redo() take no arguments. They look up the global engine() and hand it to exchange_record, which works on the same UndoStore record the function has picked. Inside layer_of, the helper already has an Engine& e. Even so, when the record's slot is not the current layer, it calls set_layer(record.slot). That is the one-argument form, and it is going away now that set_layer takes Engine& e. So this file would stop compiling unless layer_of passes e through. The fix is the same one used elsewhere: undo and redo take Engine& e and pass it down, and layer_of calls set_layer(e, record.slot).

I am not touching undo_store() and can_undo(). They still use their own global state, and threading that through is a separate step. The header declarations need to match the new signatures. Every caller, probably just the exported C API wrappers, has to pass engine(), the way the CreateImage and SetUndoLevels wrappers already do. A test should run undo and redo on an explicitly passed engine, with the record's slot different from the current layer. It should confirm that the layer switch and the pixel exchange happen on that engine, and that redo_count still goes up and down as before.